When a caller waits on a child process for just the start of a large answer, the pump reads the whole answer off the pipe before returning. Callers should get control back as soon as the first bytes arrive, with the rest still unread.

In ChildProcess::pump, once poll reports a descriptor readable, an inner loop keeps calling read into buffer until it hits EAGAIN or EINTR, and appends each chunk to out_ or err_. On end of stream or a real error it closes that descriptor. That inner loop is the problem. A caller waiting for the first bytes of a big answer ends up draining everything the child has written so far. It never sees the moment when only part of the answer has landed, so the partial-answer state can't be tested or observed.

My fix is to drop the loop and do exactly one read per wake-up. If n is positive, append the chunk. If n is zero, or it is negative with an errno other than EAGAIN or EINTR, call closeFd. EAGAIN and EINTR now just fall through, and the outer loop polls again. This costs some throughput on very large outputs because there is one poll per buffer. I think that's acceptable. Tests should pin down two things: a waiter for the first bytes returns while the child is still writing, and the full output still arrives intact when pumped to the end.